Today tarnelctl behaves the same whoever runs it. Because the helper serves it as the signed editor, any user can have the helper act as root without an administrator's approval. A non-root user's requests should always require that approval, and anything that skips it should stay root's alone.

Right now `parseCommandLine` takes only the arguments. `privileged` defaults to false, `send` forwards whatever CBOR request arrives on standard input, and `--auth-data` sends a given authorization. Nothing here depends on who runs the program. I'll add a `Caller` (root or otherUser) parameter, and `main` will decide it from `getuid`. Keeping the decision in the parser keeps it unit-testable and puts every refusal in one place, where it leads to the usage exit code 2. For any user but root, I'd rather force `privileged` to true than refuse non-privileged requests. Plain `tarnelctl save` then still works and just asks for approval.

For `otherUser`, `send` is refused because it passes a request with no authorization. `--auth-data` is refused because the hex sits in argv, visible to every user while tarnelctl runs. `endpoint` stays allowed. The header comment, the usage text and the exit-status doc need updating. The existing tests pass `Caller::root`. A new test should pin down four things: privileged is forced for several kinds, `send` is rejected, `--auth-data` is rejected, and `endpoint` still parses.